A manager can set an ONU port's VLAN data over SNMP (onuPortVlanData) that the CLI would refuse. Today the SNMP check only refuses a value that is too short for its counts or larger than the ONU and a GET can carry. A mode the UNI's saved `ctc vlan-mode` line cannot write back is accepted. Examples are nine translation pairs, a pair that leaves the VLAN unchanged, VLAN 0 or 4095, or a tag with another TPID. Such a setting then cannot survive a save and replay. SNMP should refuse what the CLI refuses, with the same rule.

Right now vlan_data_check decodes the octet string into an OnuVlanConfig. It returns SNMP_ERR_WRONGVALUE only when onu_vlan_data_decode says refused; any other result passes. Nothing compares the decoded mode with what the UNI's `ctc vlan-mode` line can carry. A value with too many translation pairs or out-of-range VLAN ids goes through to commit, and the saved configuration cannot reproduce it.

A second set of SNMP-side limits would drift from the CLI's. Instead I want the single record check the VLAN text code now exposes, qelUniVlanModeCheck, which is meant to be what every front end uses. So for a decode that is ok, I build the record with onu_vlan_record_build into a buffer of ONU_VLAN_RECORD_BUF bytes. I run the check on that record and turn its RuleResult into an SNMP answer through mib_rule_answer, the way the rate columns now do. If the record cannot be built at all, that is a wrong value as well. Decode results other than refused and ok keep returning 0 as before, so I don't alter their handling here. The column also gets `.rule = &kUniVlanModeRule`, so it carries the same named rule ("ctc vlan-mode", 1 to 512) as the other front ends. I need the config/vlan_text.h include for that.

The test in the VLAN record suite covers the check. Records from the builders must be taken, and so must a transparent record. It must refuse nine pairs, a pair whose two VLANs are equal, VLAN 0 or 4095, and another TPID. A default VLAN of 0 must come back as a Range verdict. On the SNMP side, a set carrying any of those should be refused as a wrong value.